When a new game is started with the tutorial, a loading screen stands for its minimum time before the intro shows its first frame. The intro is supposed to ignore a skip for half a second after it starts. Today that half second is counted from when the intro is requested, so the loading screen uses it all up. A held or early Return then skips the intro on its very first frame. The half second should begin with the first frame the player actually sees, however long any loading screen stood before it.

Today CSequenceDirector::PlaySequence sets up the animation range and then sets m_startTime to GetScreenTime() plus SKIP_DELAY_MS at once. The skip check compares screen time against m_startTime. Anything that stalls between PlaySequence and the first UpdateSequence eats into that window. The new-game path with the tutorial goes through the loading screen, which stands for at least LOADING_SCREEN_MIN_MS, so by the intro's first frame the delay has already passed.

I could subtract the loading screen's time or have the loading screen reset the director, but that ties the director to one caller and misses any other stall. Instead I'll make PlaySequence only mark the start as pending, with a new bool member in the header. UpdateSequence then sets m_startTime from GetScreenTime() the first time it runs past the still-picture early return, and clears the flag. This means the delay always counts from the frame the sequence first advances. Still pictures return before that point, so their flag stays set. That needs a look against how skips are judged for stills, though a later PlaySequence simply sets the flag again. I also need to check that nothing reads m_startTime before the first update, where it would still hold the previous value.

The test drives the main menu through NEW_GAME and START_WITH_TUTORIAL and runs frames until the intro is the current sequence. It asserts the harness clock slept at least LOADING_SCREEN_MIN_MS, so the loading screen really stood. It then holds Return: after twelve frames (480 ms) the intro must still be playing, and two frames later it must be gone.